The platform tests repeat the same boilerplate over and over: every test that needs a plain colour sprite builds a solid image, encodes it and loads it with the keep-alpha flag, all in one long line. The video-mode test also carries includes it doesn't need. The tests should say what they mean in fewer words, with no change in what they check.

The video-mode test builds its one-colour sprite by calling load_sprite on solid_image(1, 1, Rgba{9, 99, 199, 255}) with kSpriteKeepAlpha, the same shape the full-screen fixture's fill_screen and the window tests use. I'm adding a one-line solid_sprite(width, height, colour) helper to the shared support header, next to load_sprite, and switching every such call over. It only wraps the existing path, so the pixels and alpha handling stay exactly as they were. I'm choosing a helper over loading through the raw sprite API because load_sprite already owns the PNG encoding. Callers that load a patterned image, such as the backdrop with green dots, keep load_sprite.

In this file I also drop the X11/Xlib.h include, along with its note about the gtest name clash, and the csignal include. The xf86vmode header should probably pull in Xlib itself, and gfx_support.h already includes X headers, since it uses Display and Window. I still need to check that nothing here uses signal functions before removing csignal. The existing assertions stay unchanged: the current mode, and the corner pixel matching the solid colour. They confirm that the helper draws the same thing.